When the game runs in full-screen mode, the menu strip stays attached while the intro movie plays, and screen drawing is not held off. The strip should leave when the movie starts and come back, with drawing resumed, once the movie ends (for example, when the player clicks through it). Otherwise the movie is partly covered in full screen and the shell state stays out of step.

In full screen, the shell keeps a menu strip attached to the window host, and ShellState records both fullScreen and a drawStop counter. Right now, starting the movie after the logo does not detach the strip or set drawStop. So the movie plays with the strip still over it. The natural place to fix this is the movie's start and end points. On start, when shell.fullScreen is set, I detach the host's menu and set drawStop to 1. On end, I reattach the menu and clear drawStop. The end hook should probably sit on the common exit path, so both a normal finish and a click-through take it. The missing or damaged movie case, which ends the game through the release path, probably needs a look too, so the strip is not left detached. In windowed mode, nothing should change.

The test writes an env file with fullScreen = 1 and runs the logo. It then checks that the strip is attached and advances two frames. At that point the strip should be detached and drawStop should be 1. Next it presses and releases the left button to skip the movie, then checks that the session is in mode 3, the strip is attached again, and drawStop is 0.